The land-use tile converter and the XML mesh converter each have their own three-way output choice (raster, point grid, square polygons) and their own writing code for the same file shapes. The two should share one output choice and one writer, so that the formats cannot drift apart.

Today the land-use header declares LandUseOutput with Raster, PointGrid and SquarePolygons. ConvertLandUseTile switches on it to write either the raster header and rows, or the vector header followed by one point or one four-corner polygon per cell. The XML grid header has its own XmlGridOutputKind with the same three values. I am moving the land-use setting onto the shared CellGridKind from importers/cell_grid_output.h. The converter then fills a CellGridLayout (kind, comment, header, name prefix, tile extent, column and row counts) and calls WriteCellGrid, giving it a cell-value callback, rather than keeping its own loops.

I keep the enum value names so that callers only change the type name. The XML settings switch to the same type. Any form code that maps radio buttons to LandUseOutput probably needs updating too. The tests must still pin down the exact output for the tile: 6 + 300 raster lines, 3 + 120000 vector lines, and the polygon header text. Row order is the risky part. Record 1 of the tile is the top row, so the point grid still has to start from the north-west.